The program links xylib directly, so the whole executable needs xylib's shared library just to start, even when it only reads plain text files. I want the instrument-format support to be a separately installed piece that sits beside the program or in its libexec/tovel directory and is opened only when first needed. When that piece is missing or does not match the program, text files must still read normally. Instrument files should fail with a clear "Cannot read file" message, and the version report should say the module is missing and why.

Today this file includes xylib's header and does everything itself. A global mutex serialises every read. `recognised_format` guesses the file type and treats xylib's own "text" format as no match. `load` builds and owns the data set, leaving .gz and .bz2 files to `load_file`. `points_as_text` writes the shortest column's worth of rows up to the higher of the x and y columns. It puts 0 in the columns it does not use and rounds values once to binary32 with 9 significant digits. With a decimal comma it uses ';' between columns. `native_formats` and `is_native_format` also hide "text", and the version string comes from `xylib_get_version`.

The need comes from the dependency. Because xylib is a link-time dependency, the program cannot start when the library is absent, so text-only use depends on it too. I want xylib reached only through a module opened at run time, with any failure to open it carried into the ordinary failure paths.

I'll use `dlopen` with `RTLD_NOW | RTLD_LOCAL`. The first place to look is the program's own directory, found through readlink of /proc/self/exe. The second is that directory plus `TOVEL_MODULE_DIRECTORY_FROM_PROGRAM`, which the build has to define. I could instead `dlopen` xylib itself, but its interface is C++ classes and exceptions, and those do not cross a dynamic boundary cleanly. So the module exports a single entry symbol that returns a table of plain C functions with an `interface_version`. Text comes back through callbacks, so no C++ object or exception crosses the boundary. All the conversion code moves into the module unchanged in intent: format guessing, the owned load, the binary32 text, and the "--block N, but it holds M blocks" and "--format text reads it as text" messages. A function-local static opens the module once, and C++ makes its initialisation thread-safe.

There are several edge cases. If readlink fails, the directory is empty and the first path is the bare module name, which `dlopen` then looks up on the library search path. That is probably acceptable, but I'll note it. Only the first `dlerror` is kept, so the message names the program's own directory. If a file opens but lacks the entry symbol or has the wrong version, I stop there and report "is not this program's instrument-format module" rather than trying the second place. The handle stays open for the run. Callbacks must not throw across the C boundary, so `keep_text` catches `bad_alloc`, sets a flag, and `read_native_file` rethrows after the call returns. A negative block count from the module means failure, and the failure text is used as the reason. Dropping the mutex here means the module probably has to serialise xylib calls itself, which needs a look.

Beyond this file, I need the module source, the shared header declaring the table, its name and the interface constant, build rules for the module and the directory define, and installation into libexec/tovel. Other code that mentions xylib or links it should be checked for anything still tying the main program to it.

Tests should pin down several things with the module absent: the version string says "whose module is missing", the format list is empty, `is_native_format` is false, and reading an instrument file fails with "Cannot read file" while text files still work. With the module present, output should match the former text exactly, including the 9-digit binary32 values, the decimal-comma layout and the out-of-range block message. A stub module reporting a different interface version should be rejected with the mismatch message.